The history command's text output prints library names and error messages from a library as raw text. A tab or line break breaks the line format, and control characters or bad bytes go straight to the terminal. Text output and stderr messages should escape these the same way the other commands do, while CSV stays exact.

In the history print function, the text format passes each field through unchanged. Only the CSV branch quotes its fields through cli::csvField. The stderr loop writes pt.library and pt.error raw with %s. So a library name or an error message holding a tab, newline, ESC or invalid UTF-8 can split a row or reach the terminal as-is. The compare command and the browse tool each strip tabs and line breaks with their own local helper. I'm pulling that into a shared cli::textField and have it also escape other control characters, C1 codes and bytes that are not valid UTF-8. This command then uses the same helper, which keeps all the text outputs consistent and avoids a third copy.

The field lambda becomes csv ? csvField : textField. Both stderr arguments go through textField, and CSV keeps its exact text. The price column keeps using the existing field lambda. A test should give a library name with a tab, an ESC and a backslash and check that the text row stays one line with the escapes and the doubled backslash. It should check that the CSV output is unchanged, and that the error line on stderr is escaped the same way.